The Settings window grows to fit its full content. When the content is taller than the screen, the window runs past the screen edge and part of the settings cannot be reached. The window should stay within the room its screen leaves it, and the content should scroll for whatever does not fit.

Today `SettingsWindow` sizes itself to `fitted()`, the size that holds the content at the window's width. `resized()` applies that size whenever the content's layouts settle and keeps the top edge in place. Nothing caps the height, so with tall content, or with the top edge already low on the screen, the window extends off-screen. I'll keep `fitted()` meaning the full content size and make `resized()` clamp the result to the available geometry of the window's screen. The cap probably needs to count from the kept top edge, not just use the screen height. I'll host the content in a scroll area so the overflow stays reachable, rather than shrinking the content.

The edge cases are a window whose top edge sits low, and a move to a smaller screen. A vertical scroll bar will also eat width, which could change the fitted height, so width handling needs a look. The header comments change to match. A test should pin down that tall content yields a window no taller than the screen's room, that the top edge stays put, and that the content scrolls.